When an automatic mix starts, the mix engine has no way to take the mixing controls on the style panel as they currently stand: skip offset, wait volume, fade speeds, mix timer and start volume. The crossfade should run with what the user last set, and its steps should start again at 1.

The panel's sliders and the "mix at" checkbox already report the user's hand moves through ConnectHandMoves. Styles set the controls under signal blockers, so those handlers run only for the user's own moves. What is missing is a single call that copies every control into settings_ at the moment a mix begins. The new AutoMix bridge forwards the engine's capture request to the panel, so the panel needs a public CaptureMixSettings. I read the controls directly rather than trusting the per-move handlers. A style applied under blockers changes the sliders without firing those handlers, so the stored values could be stale.

waitVolume becomes 1 or 0 from mixAtBox_. SetWaitEnabled is called so the wait control matches the checkbox. inSpeed and outSpeed are reset to 1 so each crossfade steps from the start. A test should set the controls, call the method, and check every field of settings_, including the speed reset.